When the text box has the keyboard focus, its inner editor takes keys that the window uses as shortcuts, such as Ctrl+Z (as undo) and Delete, so the window's actions never fire while the user is in the box. The owner of the box needs a way to name keys that should stay with the window. Also, when the box switches between its plain and rich views, the focus should stay in the box, and it should not report losing or gaining focus, since from the outside nothing changed.

The box keeps a plain and a rich edit in a stacked layout and filters their events in eventFilter. It emits gotFocus and lostFocus on FocusIn and FocusOut of whichever edit is current. When showEdit swaps the edits, focus moves from one inner edit to the other, and that move can reach the filter as focus events, so the box reports focus changes that nobody outside should see. I guard the switch with a flag, m_switchingEdit, held by a QScopedValueRollback, and the filter ignores the current edit's events while it is set. The QScopedValueRollback include still needs a look. showEdit also returns early when asked for the edit that is already current. Because of that, the constructor can no longer rely on showEdit to set the focus proxy, since the plain edit is probably already current. So the constructor sets the focus proxy to m_plainEdit itself.

For shortcuts, the edit claims keys like Ctrl+Z in ShortcutOverride, which stops the window's QAction from firing. I could ask callers to disable undo or subclass the edits, but that is broader than needed. Instead the box holds a list set through setWindowShortcuts. When a ShortcutOverride key matches an entry, the filter consumes the event, so the edit never accepts it and the window's shortcut runs. The match compares event.keyCombination() as a one-key sequence, so only single-chord sequences can match. That covers Ctrl+Z and Delete.

Tests should show that without the list Ctrl+Z undoes a typed character and the action does not fire, and that once the key is listed the action fires and the text stays. A second test should switch from plain to rich and back with the focus in the box. It should check that the focus proxy keeps focus and that neither gotFocus nor lostFocus is emitted.